Today each program defines its own copy of the delimited-row description (separator plus field quoting) and picks TSV versus CSV by its own switch. The separator and quoting of each delimited format should be settled in one shared place, so both programs and the spectrum rows stay in step when a format changes.

Right now the isotope delimited header declares a Delimiter struct of its own, and so does emfind's. Each make_report switches over Format and calls make_tsv_report or make_csv_report, which probably just wrap make_delimited_report with a fixed separator and field writer. The shared spectrum-row code hard-codes ',' versus '\t' and checks for csv to choose append_csv_field or append_tsv_field. So the knowledge of what TSV and CSV look like sits in several places.

I want one Delimiter in masstools::cli next to Format, and a delimiter_of(format) that returns the delimiter for tsv and csv and nullopt otherwise. The isotope header drops its struct and takes masstools::cli::Delimiter. Both make_report functions then ask delimiter_of first, and the per-format make_tsv_report and make_csv_report go away. Their definitions still need removing. In the row code, "no delimiter" now stands for JSON. Tests should check that tsv and csv output stays byte-identical, for example a CSV formula with a comma or quote. They should also check that JSON still writes null for missing fields and that svg and text still reach their own printers.